Connection strings can only be rewritten to swap the password. The named connections behind `\copy ... to NAME:TABLE` need a way to point an existing connection string at another database or server, and to tell whether a connection string already carries a given attribute. Without this, one base string cannot be reused for a different target.

Today the header offers only `WithPassword` to rewrite a connection string. Its implementation walks the string with `FindAttribute`, drops every attribute whose keyword `IsPasswordKeyword` matches (PWD or PASSWORD, any case, blanks trimmed), and appends `PWD={...}` with each '}' doubled. Named connections need the same operation for other keywords, such as Database or Server. They also need a test for whether a keyword is already present with a value. I generalise rather than copy. `IsPasswordKeyword` becomes a thin wrapper over an `IsKeyword` that takes the name. A shared `AttributeReplaced` takes the list of names to drop, the keyword to add, and whether to brace the value. `WithPassword` then calls it, always braced.

Braces cannot always be used. Some drivers, psqlODBC's Database for instance, probably keep the braces as part of the value. So `WithAttribute` braces only when the value contains ';', '{' or '}', or begins or ends with a blank. `HasAttribute` reuses the same scan. Tests should check:
- case-insensitive removal of every listed name;
- a ';' inserted before the new attribute;
- bare versus braced values, including leading or trailing blanks;
- '}' doubled inside braces;
- `WithPassword` output unchanged;
- `HasAttribute` ignoring a keyword with an empty value.